The HTML export runs through its phases, but no people pages come out. Every individual should get an entry on a people page, with pages split by the configured number of individuals per file. Each page should be titled after the first and last person it holds. Where the options ask for them, matching ancestor-chart, descendant-list and notes pages should be written alongside. Each person should also get a row in the text index. Without these pages the export links to nothing: the surname lists, charts and index all point at people whose pages do not exist.

Today `WriteIndividualPages` is an empty function. Its only purpose is to hold the phase's place in the export order. So the main stream, the notes stream and the two separate chart streams are never opened for people, and no index rows are emitted. The pieces I need now exist nearby. There is an entry writer that renders one person's heading, parents, events, partnerships and chart links. There is a text-index row writer. The link helpers now have append-into-a-string forms. What is missing is the walk over `sortedIndividuals()` that drives them and manages the files.

I will put that walk in a small class local to this file rather than in one long function. The state that must survive from one individual to the next is real: whether a page is open, which page number it is, the page file name, and reusable buffers for the title, path, name and line. A class keeps that state out of the context and lets me build the `EntryWriter`, the `EntryStreams` bundle and the navigation block once. The navigation text is the same after every entry, so I compute it in the constructor from `AppendSiteLinks` instead of rebuilding it each time.

I decide page breaks from `PeoplePageNumber(sortPosition())` rather than from `counter % perFile`. The file names come from the sort position through `AppendPeopleFileName` and its companions, so the break must follow the same key, or links would point at the wrong file. When the page number changes, I close every open stream and open the new set. The title is the first person's full name. When more than one person fits per file, I add " - " and the name of the person `perFile - 1` further on, clamped to the last sorted individual so the final short page does not read past the end. That title logic probably assumes sort positions run in step with the sorted order; I should check that. The ancestor, descendant and notes pages open and close only when `SeparateAncestorChart`, `SeparateDescendentChart` and `IncludeNotes` ask for them, each with its own title prefix.

Within an open page, I write the context's separator block to every open stream before each later entry. The condition is "same page and sort position non-zero", so the very first person never gets a leading separator. After the loop, a page may still be open, and it must be closed, or the last file is left unfinished. When the GEDCOM-id option is on, I put an HTML comment naming the source file and the id ahead of the entry. When the person has notes, the notes page gets a "Return to" link back to the person on the main page.

The text-index row goes through `WriteTextIndexRow`, with the page name relative to the output folder. That function already drops rows when no index is required, when the index stream is not good, or when the person has neither surname nor given names. So I pass the row along without checking those conditions again here. Progress is reported through `PhaseProgress` once per individual.

Tests should pin down several things. With a small per-file count, the right number of people pages should appear, with the expected first–last titles, and the last page's title should be clamped. Separators should appear only between entries, never before the first on a page. Companion pages should appear only when their option is set. The final page must always be closed. The GEDCOM comment and the notes back-link should appear exactly when their conditions hold. Text-index rows should carry the page name and anchor of each named person.